Converting a tag between ID3v2 versions copies every frame's bytes several times, even when nothing in them changes. A frame that holds a large picture is copied out of the tag on reading, copied again when text recoding hands back its content unchanged, and once more into the new tag. For tags with big embedded images this means needless memory use and time. The conversion should produce exactly the same output and report changes exactly as before, but plain frame content should reach the new tag without intermediate copies.

Right now `ReadFrame` fills `Frame::Content`, a `std::string`, with the frame's bytes: `data.substr(at)` for 2.3, the rest after the flags for 2.4 (through `RemoveUnsync` when unsynchronisation applies, otherwise `std::string(rest)`), and all of `data` for 2.2. Then `ConvertTag` calls `RecodeContent`. For frames without texts, or already in the wanted encoding, that function returns a full copy of the content. The result is compared with `f.Content` to set `result.Changed`, and `PutFrame` finally appends `f.Content` to the output. An APIC payload is therefore copied three times and compared once for each conversion.

The fix is to let a frame point into the tag's bytes while they are usable as they stand. It only owns a string when its content has actually been rebuilt. So `Frame` gets a borrowed `std::string_view` and an optional owned string, with an accessor `Content()` and a setter. Unsynchronised 2.4 frames, the 2.2 PIC→APIC rewrite in `PictureOf22`, LINK's id replacement, `TextFrame`, and the merged IPLS list all produce new bytes and go through the setter. Everything else borrows. Every reader of `Content` (`FirstText`, the TIPL/TMCL merge, `SplitDate`, `FrameEncodings`) switches to the accessor. The part that needs care is lifetime. The view must point into storage that outlives the frame, so I still need to confirm that the `data` given to `ReadFrame` is a view into `old.Body` (and in `FrameEncodings` into `tag.Body`), not a temporary string.

One simpler idea is to keep `RecodeContent` returning a string and use it only when it differs. But that still allocates a copy for the common case. Instead, `RecodeContent` appends straight to the output and returns whether it wrote anything. When it returns false, `out` is as it was. Because the frame header needs the content length before the content, `PutFrame` takes a callback. It writes the id, a four-byte placeholder for the size, the status and format bytes and `extra`, then lets the callback append the content. It measures the length as `out.size() - start - 10` and patches the size in place: synchsafe for target 4, big-endian otherwise. The `kMaxTagBody` check moves after the append. On failure the output is left partly written, but `ConvertTag` returns false at once, so that doesn't matter.

The callback in `ConvertTag` recodes only non-sealed frames and sets `result.Changed` when `RecodeContent` reports true. Otherwise it appends `f.Content()` unchanged. The old code decided "changed" by comparing strings. To keep that, `RecodeContent` now compares what it appended with the input. If joining a single value, or re-encoding, gives back the same bytes, it truncates and returns false. `Piece::Raw` in the splitting code can become a view too, since it only ever points into the content.

Some edge cases need attention. In `PictureOf22` the new string has to be built from the old view before it replaces the owned string the view may point into. Building the argument before the setter moves it handles that. LINK previously computed `IdOf22` on the first three bytes twice. Now it computes it once, keeps the result, and treats an empty result as a lost frame, as before. `FrameEncodings` reads `Content()[0]` only after checking it is non-empty.

Tests should check that converted tags are byte-identical to before for 2.2→2.3, 2.3→2.4 and 2.4→2.3. The cases are a large APIC, an unsynchronised frame, a sealed frame, a 2.2 PIC and a LINK. The size field should be correct in both synchsafe and big-endian forms. An oversized frame should still make the conversion fail. `Changed` should stay false when recoding or joining a single value gives back the same bytes.